The command-line tool picks its settings file differently from the window. Today it looks for tavik.ini beside the program and then under the user's config directory, using its own copy of that search. The window looks in its own places, and the two can drift apart, so one front end can find a file that the other misses. Both should look in the same places, in the same order. When nothing is found, the error should list exactly the places that were checked.

Today SettingsPath uses the path given with --settings if there is one. Otherwise it tries tavik.ini in ProgramFolder(). After that it tries UserSettingsPath(), which resolves XDG_CONFIG_HOME (ignored when relative) or HOME/.config, and appends tavik/tavik.ini. A local Exists helper wraps std::filesystem::exists with an error_code. The error message is written for exactly two candidates, with a special case for when the user path is empty. All of this duplicates a search the window performs separately, and that duplication is the cause of the drift.

I want to move the search into a shared platform header, SettingsLocation.h. It will expose a list of candidates for a given program folder and a finder that returns the first one that exists. The command-line tool then asks the finder first, and on failure asks for the candidate list only to build the message. Passing ProgramFolder() in keeps the header free of Qt application state. The XDG and HOME logic, the relative-path rule and the Exists helper all move into that shared code. The window's code probably still needs switching to it as well, which I need to check.

Since the list can now have any length, the message has to be built generally. One candidate gives "X does not exist". Several give "neither A nor B nor C exists". I am assuming the list is never empty, because the program folder is always a candidate; an empty list would index out of range, so the shared function should guarantee that. Tests should cover the candidate order, the XDG and HOME fallbacks, a relative XDG_CONFIG_HOME being ignored, an unset HOME, and the message wording for one candidate and for several.